When a window's page loads are given up, the shell reports it as if the page's web process had died, so the program cannot tell the two apart. Also, a window whose web process ended cannot have its page loaded again. The panel should get its page back when shown, not stay blank or be remade.

Today the shell interface has one page-related window event, page_gone. The GTK shell sends it both when the web process ends and, from the page-load watcher's give-up callback, when a window's loads run out of reloads. The app therefore runs the same recovery for two different situations. The Shell interface also offers no way to load a gone window's page again, so the only way back is to destroy the window and create it anew. I want to add a separate page_given_up event and a virtual reload_page(label) on Shell. A missing label is no error, because the window may already have been destroyed by the time the caller acts.

The GTK side has to mark the watch record as gone, so no deadlines fire for a dead page. reload then restarts it with fresh reloads and the anchor-wait rule. A new window must not wait on a gone anchor that is not loading again. A reloaded anchor, though, should still make the others wait.

The app handler should send page_given_up to window_page_lost. Showing the panel should reload it if its page went away.

Tests should pin down three things. A gone record ignores tick. reload starts the anchor at once. A window added while the anchor is gone does not wait.